With --deep, extract can unpack archives found inside an image or archive. The PATH arguments cannot reach into those archives, though. Asking for "game.iso/data.zip/readme.txt" is reported as not found, because only entries stored directly in the outer table are matched. When nothing matches directly, the run stops without writing anything. Users want to name a path that passes through a nested archive. Such a path should count as found, and the extraction should write just what it names. It matters because a whole nested tree can be large when only one file is wanted.

Today SelectPaths builds a PathSelection over the table. Every PATH it cannot find gets a "not in the image/archive" message and clears *all_found. The callers then return early when selection.AnyFound() is false. ExtractEntries hands ExtractTreeDeep no paths at all, so the deep walk only ever sees the include filter on the outer level. A path running through a file that holds an archive therefore fails twice: the lookup misses it, and even if it got through, the nested level would extract everything.

My plan is to give SelectPaths an optional reader and an out-parameter holding the raw paths plus an "any found" flag. When a path misses in the table, I try FindDeep on it with a fresh DeepBudget sized to the reader. If that resolves, the path counts as found and I skip the not-found message. The callers switch their early-exit test from selection.AnyFound() to that flag. They pass the reader only when --deep is given, so plain extraction behaves as before. In the archive command, the MemoryImage has to be built before the lookup now, not after the directory is made. The paths then travel through ExtractEntries into ExtractTreeDeep.

I keep this separate from PathSelection rather than teaching PathSelection about archives. Its table-only semantics feed options.include and are used elsewhere. ExtractTreeDeep splits each level's paths into direct hits and remainders routed through a specific archive file. Edge cases to test: a path found only through an archive, a mix of direct and deep paths, a deep path that resolves to nothing (it must still be reported as missing and clear *all_found), and no --deep given. In that last case the deep pointer is null, so nothing changes. The test should check that only the named nested entry is written.